A view loads its text before it knows how wide it is. On the way to being shown it passes through several widths, and edits can arrive in between. Today each of those steps seems to wrap the whole text into rows again, which wastes work on large documents. Rows should be built once, the first time something asks for them. Setting the same width again should keep the rows already built and report that nothing changed. Separately, assigning one document's lines to another may share the underlying bytes instead of copying them. Editing either document must still leave the other untouched.

The row layout probably rewraps eagerly today: every call to setColumnsPerRow rebuilds all rows, and every document edit rewraps the lines it touched. A view that has just loaded a long line, such as chinese(100) followed by "short", then goes through widths 10 and 75 with an edit in between, and pays for full wraps that nobody reads. I want the layout to only record that its rows are stale when the width changes or the text is replaced, and to build them on the first query such as rowCount. I prefer this to delaying rewraps on a timer, because lazy building keeps results deterministic and testable. Edits made while rows are stale should not try an incremental rewrap, since the next query rebuilds everything anyway. Once rows exist, the existing incremental path still applies, and editsRewrapOnlyTheirLinesAndAgreeWithAFullRebuild keeps covering it.

A width equal to the current one should be a no-op that keeps the built rows and returns false. A different width returns true and drops the rows. I need a query that says whether rows are currently built, so a test can watch the state change without a query building them first. The test should check that rows are not built after the intermediate widths and the edit, and that the first rowCount gives 3 + 1 at width 75 and builds them. It should check that repeating 75 keeps them, and that switching to 40 drops them until the next rowCount, which gives 5 + 1.

For assignLines, sharing the byte arrays rather than deep-copying them avoids a copy of large texts. This is only correct if writes detach, probably through Qt's implicit sharing, and any direct mutation in the document code still needs a look. The test already edits the target and checks the source. It should also edit the source afterwards and check that the target's lines are unchanged.